The capture test builds its expected request and response streams from a rule that counts a response only when its acknowledgement number equals the end of the request data seen. The reassembly now also accepts responses that acknowledge less than was captured, as a server does when it answers an earlier request before taking in the client's latest segment. The expected model must follow the same rule: accept responses acknowledging any request data seen, and discard only those acknowledging data never seen. Otherwise captures with pipelined, crossing segments compare wrongly.

Today `Model::Conn` keeps a single `requestEnd`. A SYN from the client sets it to one past its sequence number, and each request payload moves it to that payload's end. A response payload whose `AckSeq` differs from it resets `requestEnd` to 0 and is skipped. So a response that acknowledges the middle or the start of the captured request data is dropped from the model. The reassembly now treats such a response as the next part of the response stream, so the model would expect less response data than the handler receives.

I want a window instead of a point. I keep a `requestFirst` and a `requestEnd`, plus a `requestSeen` flag that means there has been request data since the last response that acknowledged unseen data. A client SYN sets the flag and puts both bounds at Seq + 1. Request data sets `requestFirst` only when the flag is clear, sets the flag, and moves `requestEnd`. A response is accepted when the flag is set and its acknowledgement lies between the two bounds, both included. I compute that as `AckSeq - requestFirst` against `requestEnd - requestFirst` in unsigned 32-bit arithmetic, so the check stays correct across sequence wraparound. A plain less-than comparison on raw sequence numbers would break at the wrap. Any other response clears the flag and is skipped, and the next request data opens a new window.

There are edge cases. A response that arrives before any request data is still skipped, as the old zero-means-none rule did. An acknowledgement exactly at the first request byte counts, one byte before it does not, and one byte past the end does not. `requestFirst` is not moved when a response is accepted, so the window keeps growing from its start until a response acknowledges data never seen. The model's comment needs rewording, and the load-capture comparison should probably be rerun against the reassembly's new pairing.